A test script's waitcmd for a command that has already been counted, or that nothing can send any more, always sits out its whole timeout and then reports that the command "did not come in time". It should fail at once, with its own error saying the command cannot come, because no pane worker is running and no event is waiting. It should still wait properly while a worker may yet post the command.

Today ZKIRunEventsUntil runs queued events as they arrive until done() answers true or the real-time timeout passes. Nothing can tell it that no event can arrive, so a waitcmd whose command is gone always burns the full timeout and then returns kZKIDriverTimeoutErr. To decide that nothing can come, the main thread has to know two things: whether any thread may still post, and whether anything is already pending. The pending part it can check itself. It looks for non-empty deques in mainQueue().events under the queue mutex, a signalled run-loop source, and a live timer that is due within kClockSlack. Timers that are removed, spent or currently firing are skipped, since they bring nothing new.

For the posters I keep a global atomic count. Each poster is counted with ZKIEventPosterBegan before it may post and uncounted with ZKIEventPosterEnded after its last post. I check the count before the queue. A poster posts before it ends, so once the count reads zero, anything it posted is already queued or has already run. Checking the queue first would leave a race with the final post. The count is simpler than scanning threads, and it allows ZKIThread::run, threadInit and letGo to account for themselves. letGo counts as an end because a cut-off worker posts nothing. The pane test's std::thread worker must do the same. Tests should pin down kZKIDriverCannotComeErr and its message when nothing is running, and the ordinary timeout while a poster is counted.